Our GTK backend is meant to free every toolkit reference through one shared set of owning holders. In practice several files still define their own private deleters. The app defines one for toplevel windows and one for its main loop, and the single-instance code defines one for D-Bus node info. The tests spell out ad-hoc `decltype(&g_free)` style holders for key files, strings and string arrays. That is duplication, and some of those local deleters don't check for null. I want the shared ownership header to be the one place where these deleters live, with every caller using it.

The ownership header currently includes only glib-object.h. It covers GObjects, errors, variants, bytes, g_free'd strings and strvs, plus a source holder. Anything outside that set gets its own deleter wherever it is needed. The GTK app has a ToplevelDestroy that calls gtk_widget_destroy and then g_object_unref, and a LoopUnref for GMainLoop that calls unref with no null check. The bus instance code has a NodeInfoUnref, also with no null check. The tests use unique_ptr with a function-pointer deleter, which doubles the pointer size and repeats the free function at every construction.

I plan to move each of these into the header as a small null-checking functor, with an alias next to the existing ones: GNodeInfoPtr, GMainLoopPtr, GKeyFilePtr, plus GdkEventPtr. GdkEventPtr has no user in the files I am changing here, so I need to check which caller wants it before keeping it. The widget deleter becomes a general GtkWidgetDestroy behind an OwnedWidget alias, and the app's Toplevel simply becomes that alias. Destroy-then-unref only balances if the holder owns a sunk reference. So I also add an own_widget helper that calls g_object_ref_sink on a new widget before wrapping it. Toplevels are not floating, so sinking them takes a normal ref, and the destroy-plus-unref pairing stays correct for both cases. For this to compile, the header has to pull in gio/gio.h and gtk/gtk.h instead of glib-object.h. That makes it heavier, but the header sits inside the gtk backend directory anyway, so that seems acceptable.

The alternative is to leave the deleters local and just add null checks. That keeps the duplication and invites new copies, so I prefer one home. I will state that in the header comment as well: no other file defines its own deleter. Stateless functors also keep each unique_ptr the size of a raw pointer, unlike the decltype(&g_free) form.

Callers need updating. The app's Toplevel and loop_, the bus instance's node_, and the desktop-entry and page tests switch to the shared aliases, and the tests now include the header. Anywhere that wraps a toplevel directly still needs a look, to make sure the extra ref it relies on is really there. Existing tests should keep passing unchanged. A useful extra check is that an OwnedWidget made from a fresh floating widget ends its life with no leaked or over-released reference, and that a null holder of each new type is harmless.